A transparent windowless skinned control shows only the parent's erased background underneath it. Anything the parent draws itself, and any windowless siblings placed below it (a shape, picture or label), are hidden. Where the parent's brush paints nothing, the key colour shows through instead. A transparent control should show exactly what its parent paints in that spot.

Today, when transparent_ is set, compose offsets the DC by the control's position and only sends the parent WM_ERASEBKGND. For a TCustomForm it passes the DC as the lParam; for anything else it passes a pointer to the bounds. That gives the parent's brush and nothing more. A red TShape sitting under the control, or the parent's own drawing, never reaches the buffer, and unpainted areas keep the RGB(127,0,127) clear colour.

I'll factor this into a protected PaintParentBackground(HDC) and declare it in the header next to PaintContent. A skinned parent (TSeCustomControl) already composes itself completely through the erase-with-bounds path. Any other parent gets the erase, then its PaintWindow, reached through a small accessor struct. Then I paint the windowless siblings that come before this control in Controls(). The loop stops at this control or at the first TWinControl, skips invisible or clipped siblings, and clips each one to its own bounds.

One catch: a sibling may itself use the shared buffer while this control is composing into it. So the shared buffer needs an in-use guard that falls back to a local bitmap, and the guard has to be released on exceptions too. The test should put a shape under a transparent control, on a form and on a skin panel, for all three Performance modes. It should check that the shape's red and the parent's fill both show through.